Several sources, including this benchmark file, are not laid out the way the project's formatter would lay them out under its current column limit. Long expressions wrap early, or are split in ways the formatter would not produce. The result is that running the formatter over the tree rewrites these files, and that churn mixes into unrelated work and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The code in this benchmark file is correct but wrapped for a narrower line width than the formatter now uses. In `OpenComputation` the `std::make_unique<core::Recalculation>` call breaks after `auto engine =` even though it fits on one line. In `BareBenchmark` the benchmark name is split at the `+ "/" +` join rather than after the `=`. In `Register` the two `RegisterBenchmark` calls split their arguments unevenly. In `main` the `core::SetClock` call nests its `FixedClock` and `year_month_day` arguments across three lines. Each of these now disagrees with the formatter's output.

The fix is to run the configured formatter and keep its output unchanged, not to hand-tune a layout I happen to prefer. Hand-tuning would only drift again on the next run. That also means accepting layouts that look a little odd. In `Register`, for example, the first call becomes `shape(` on its own line with the arguments on the next line, because that is what the formatter chooses. The same pass probably touches other files as well: test fixtures with brace-initialised `Record` lists and `Case` arrays, table headers, and trailing comments whose alignment shifts. I want all of them done together so the tree is consistent in one step.

The main risk is an accidental change to tokens while lines are moved. I need to check that every call keeps its arguments in the same order. The `window, lecturers` pair in `Register` matters most, because it moves between lines. I also need to check that string literals such as `"lecturers"`, `"day_records"` and `"/engine"` are untouched, since they form the benchmark names. The fixed clock date of 30 April 2024 must stay the same too. Comment text must survive, with only its column position changing.

There is no new behaviour to test. What needs pinning down is that the build and the existing tests and benchmarks behave exactly as before, and that benchmark names are unchanged so any recorded results still line up. A formatter check in dry-run mode over these files should then report nothing. That is the real guard against the files drifting out of line again.